Publishing the shown parameter set costs too much. Each publication reads the engine's values one index at a time through a per-index lookup, and a host that reads many parameter texts between blocks triggers many publications. The published values and their meaning must stay exactly as they are now.

Today publishShown hands shown.publish a lambda that calls internalValue(engine, index) for every index. Each call is an out-of-line function that branches on the kind of index: working value, timing fields, read-back. A whole publication pays that dispatch once per index, up to kLastEffectIndex. The preview's publish does the same against its own state. I want one pass that fills a local array with internalValues and then publishes from the array. That keeps the ShownValues::publish interface, which still takes a per-index reader. I considered only inlining internalValue, but a bulk fill lets the working range be copied straight across, with the special cases done once.

The array must be sized kShownCount. It has to cover every index the publisher asks for, so I should check that this matches kLastEffectIndex + 1. I also need to keep mirrorParameters running before the fill, so values a rule derived are included. A test should compare internalValues against internalValue for every index after a range of parameter changes, including ZoomDel, the tempo-sync mode and the tap delays, and confirm the published set is unchanged.